When a flash driver file is loaded for a chip, every failed check ends in the same "data check error" box. That includes the case where a step segment is longer than the room left for it before the common segment. That file may be perfectly intact and simply written for another chip family, so calling it corrupted sends the operator the wrong way. I want this case reported on its own, naming the driver file, which segment it is, its length and its room. Genuinely damaged files should still get the existing data-check message.

Today `DriverImageValid` returns a bool and `LoadFlashDriver` turns any false into `TextId::DriverDataCheckError`. The checks run in order: file length against `DriverFileOverhead` and `DriverFileMaxSize`, the magic, body length plus overhead against the file length, and the body check at offset 10. A loop over `DriverSegmentEntries` then runs two tests per entry. `SegmentFits` checks the segment against the image and the packet slot at its furthest destination. The second test compares its length with `StepSegmentRoom` for the family. Only the first set of failures really means damage. A step segment too long for its room says more about which family the file was made for than about the file being broken.

To tell the two apart, the result has to carry more than a bool. I'll replace the function with `CheckDriverImage`, which returns a small verdict struct with three kinds: Valid, Damaged and StepSegmentTooLong. For the last kind it also carries the segment's table entry, its length and its room, so the message can give real numbers. An exception or an error-code pair would also work. A plain struct, though, keeps the function easy to call from tests and matches how the rest of this file returns values.

Ordering matters. If the room test stays in the same loop as `SegmentFits`, a file could be reported as "step segment too long" on an early entry when a later entry is actually out of bounds. That would call a damaged file merely mismatched. So I split the loop. First every entry must pass `SegmentFits`, and only then does a second pass look at step-segment room. Damaged therefore always wins over StepSegmentTooLong, and the earliest too-long entry is the one reported. The path where the length is wrong before descrambling stays Damaged, because `CheckDriverImage` is only called when `lengthOk` holds.

For the message, I need a readable name for the segment rather than a raw table offset. A small `SegmentName` maps each entry constant (`SegBlankCheckAt`, `SegReadChecksumAt`, `SegEraseAt`, `SegProgramAt`) to a text id. The remaining entry falls to the write-option name. That default is fine only as long as `DriverSegmentEntries` holds exactly those five; it needs a look if the table grows. The new `TextId::DriverStepSegmentTooLong` goes through `Tx` with `driver.DriverFilePath`, the segment name, and the length and room widened to u32, probably because the formatter is meant for u32 rather than u16. The texts module needs the new ids and strings. The header declaration and its comment must follow the new name, noting that a too-long step segment is no damage.

In `LoadFlashDriver`, a switch on the verdict keeps both failure branches returning before `driver.DriverLoaded = 1`, so no driver counts as loaded after either message. Any other caller of `DriverImageValid` would break at compile time and must be moved to the new function. I'll search for those.

Tests should pin down four things. First, a well-formed driver, with a valid body check and all segments fitting, but one step segment longer than its family's room, gives the new message with the right file path, segment name, length and room, and leaves the driver not loaded. Second, a file that also has an out-of-range segment still gets the data check error, whichever entry comes first. Third, files with bad magic, a bad length or a bad body check still get the data check error. Fourth, a good driver still loads.